If a program sets up the connector log and then exits without ever closing it, the log's background flushing thread is still running at shutdown, so the exit can abort instead of ending cleanly. Also, the thread takes its "orvel-log" name only once it starts running, so right after set-up returns it can still be nameless and checks that count the module's threads by name can miss it. Both should just work.

Today the flusher is a std::thread held in LogState, started by initConnectorLog and joined only in closeConnectorLog, which sets closing under flushMutex, notifies flushWake and joins. If the module's end is never called, the LogState object is destroyed at program exit with a thread that is still joinable, and std::thread's destructor then calls std::terminate. The fix is to move that stop sequence into a member, stopFlusher, that both the destructor and closeConnectorLog call. It must only join when the thread is joinable: after a normal close the thread is already joined, and the destructor runs later. Setting closing again in that case does no harm, because initConnectorLog resets it before starting a new flusher.

The name is set by runFlusher on its own thread with pthread_self(), so there is a window after set-up returns when the thread exists but has no name yet. I name it from initConnectorLog through native_handle() right after creating it, so that it is named by the time the set-up returns. A test should cover two things. A program that sets up the log and exits without closing it should end normally. And straight after set-up, the thread named "orvel-log" should be visible, then gone after the close.